When a filled state form is saved and printed, the open form itself is flattened as a side effect, so its fields stop being editable for anything done with it afterwards. Printing should leave the open form intact, and the printed copy should match the saved file.

Right now `Fill()` saves `form_` to `output`, then calls `flatten()` on `form_` itself and takes the print bytes from it. That flatten is in place. The saved file is written first and keeps its fields, but the in-memory form loses them. Any later save, refill or field read on this object probably sees drawn-in text instead of fields. The printed bytes also come from the live object, not from what actually landed on disk.

I'll reopen the saved file with `pdfform::Form::open(output, &error)` and flatten that separate instance, so `form_` is never touched. I could flatten a copy of `form_` instead, but I don't know that `Form` can be copied cleanly. Reading back `output` also guarantees the printout matches the saved file. If the reopen returns null, I'll throw `Failure{error}`, as the save and byte steps already do. The empty-bytes check stays. A test should run `Fill()` with printing on and then check three things: `form_` still has fillable fields, the saved file is not flattened, and the temporary print copy is flattened.